The randomized title-steps test only ever fills the job table with 40 records, so it never reaches the case where a step must handle more job records than it writes in one statement. That path is where batching mistakes would show up, and it now matters more because job values are read and rewritten differently. The test should also cover a fill larger than the steps' single-statement size. Filling must stay fast, with no commit per row, and still work when the fill grows to a few hundred jobs.

Today `fill` in `TitleStepsRandomTest` builds a list of statements: deletes for the seven tables, 40 inserts into JSEARCH_4, the matching rows for the other tables, and two fixed rows for REASON_4 and CITY_4. It joins all of them into a single `EXECUTE BLOCK` and runs it. Each of the five rounds in `EachStepLeavesTheTablesItsNestedScansWouldLeave` calls it with the same 40 jobs, so every step only sees small tables.

I want the number of jobs to be a parameter. The first four rounds keep 40 jobs. The last round uses 260, which is more jobs than the steps write in one statement, so the test covers the case where a step has to split its work. With 260 jobs plus their related rows, one block would grow several times longer, and it could probably hit the engine's limits on block or statement size. So I will split the statement list into slices of 100 and run each slice as its own `EXECUTE BLOCK`. That still needs only a handful of executions rather than one per row, which is the point the comment makes, so I will reword it to say "in blocks". The slices keep the original order. The deletes come first and the related rows follow the jobs they depend on, and the last slice can simply be shorter than 100.

The random generator and the logged seed stay as they are, so a failure in the large round can still be reproduced. The test should show that, with 260 jobs, every step still leaves the same tables the nested-scan reference leaves.